The binary config reader accepts element names, attribute names and attribute values that XML text cannot represent. Examples are bytes that are not valid UTF-8, truncated multi-byte sequences, control characters, and encoded surrogates. The resulting tree prints fine, but the printed text does not load again. A flushed file is then lost the next time it is opened. The reader should refuse such records the same way it refuses other bad input, so that anything it reads always saves to text that loads back.

Right now the reader checks names with its own local xml_name, built on name_start and name_char. Any byte at 0x80 or above passes name_start, so a name like "a\xff" or a cut "a\xc3" is accepted. Attribute values get no check beyond being non-empty and NUL-terminated. Control bytes, overlong forms such as C0 80, and surrogates like ED A0 80 all go straight into ixmlElement_setAttribute. The text parser is stricter: it decodes UTF-8 with utf8_seq and rejects non-XML characters with xml_char. Printing and reloading such a tree therefore fails.

Adding a UTF-8 pass to the local helper would give two definitions of "valid" that could drift apart. I would rather have the reader ask the same question the text parser asks. So name_start, name_char, xml_char and utf8_seq move out of the parser class to file scope. Exported kv_valid_name and kv_valid_text are built on them and declared in the shared header. The reader's local helpers go away. Names go through kv_valid_name. Each attribute value also has to pass kv_valid_text before setAttribute, and an attribute that fails frees the element, just as a bad attribute name already does. Refusal follows the existing rules: a refused child is skipped and its siblings still read, and a refused top record fails the whole form. The header comment needs to mention the XML-text requirement.

The tests are table-driven cases: a name that is not UTF-8, a cut name, a value with a control byte, an overlong value, a surrogate value, and a non-UTF-8 attribute name. As a child, each leaves only the good sibling in the tree. As the top record, each gives -1. A positive case with é, markup characters, a tab and quotes must print and reprint identically. The fuzz target should also reload the printed text and require identical output.